The map linter reports bare points, dead ends, overlapping trains, unjoined ends and zero-length lines, but nothing about how sharply track turns. A train passing from one track line to the next can meet a kink far tighter than any real curve, and today that goes unreported. Please add a check, reported as "sharp-bend" against the point, for any place where a train can go on from one track to another through a bend tighter than a minimum radius. The default is 150 m, and callers can choose another value. At switches, only the paths a train can actually take should count.

Right now TLinter::Run walks the points and only acts on points with a single line, counting dead ends and calling CheckEnd. After that it checks lengths and the other line-level checks. A point joining two lines, or a switch with three, gets no look at the angle between its lines. So nothing stops a map from having track that doubles back on itself at a joint. I want a new finding kind, SharpBend, which sits between Overlap and Unjoined so the sorted-by-kind output stays in step with the enum. LintKindName maps it to "sharp-bend", and the Id is the point's identifier.

To measure a bend I take the point P and the far ends A and B of the two lines that meet there. The natural measure is the radius of the circle through all three points: a·b·c over four times the area, which comes to a·b·c / (2·|cross|). When the cross product is zero and the lines run opposite ways, the track is straight and the radius is infinite. That breaks down when the track turns back by more than a right angle, which happens when the dot product of PA and PB is positive. If one line folds back along a much longer one, the circumcircle grows without bound, and the worst kink reads as the gentlest. In that case I use the circle through P and the two points at the nearer neighbour's distance m along each line. The triangle is isosceles, and its radius is m / sqrt(2(1 + cos θ)), which is never larger. I clamp the cosine to 1 against rounding. When either line has no length, I return NaN. The comparison is written as !(radius < MinRadius), so NaN raises no sharp-bend finding; the zero-length check already reports those lines.

For two-line points I compare Conn1 with Conn2. At a switch a train goes from the entry to either direction but never from one direction to the other. So I check Conn1 against Conn2 and Conn1 against Conn3 with distinct path labels, and never Conn2 against Conn3. Both lines must be tracks; walls don't bend trains. A small FarPoint helper picks P2 when the line end recorded at the point is 1, and P1 otherwise.

The threshold needs to be a parameter rather than a constant, so LintMap takes an options struct whose MinRadius defaults to 150 m. The default argument keeps existing callers compiling unchanged. TLinter keeps a reference to the options; that is fine because the linter lives only for the duration of the LintMap call. The header comments on the kind list and on which kinds carry a point Id need the new entry too. Any report front end that wants a user-settable minimum would need its own wiring, which I still have to check.

The message gives the path ("track", "entry to default direction" or "entry to other direction"), the radius to two decimals, and the minimum printed with %.15g. That way a value like 150 prints as 150 rather than 150.000000.

Tests should pin down the following. A straight line and a gentle bend give no finding. A tight two-line joint gives one sharp-bend on that point with the expected radius. A fold-back onto a long line is still flagged with the small radius. At a switch, the two directions bending sharply against each other is not reported, while entry-to-direction kinks are. Wall lines are ignored, a zero-length line produces no sharp-bend, and a custom MinRadius moves the cut-off.